Opening a workbook written by another program can lose cells. Some writers leave out the "r" position on rows or cells, and such cells are now skipped. The reader should place them the way spreadsheet programs do, right after the previous row or cell, so those sheets read completely.

At present readSheet reacts only to "c" start elements. For each one it resets row and col to 0 and passes the "r" attribute to parseRef. When "r" is missing, parseRef fails and the cell is skipped. The "row" element is never looked at, so there is no position to fall back on. The fix is to keep row and col across the loop. On each "row", I take its 1-based "r" if it parses and is positive, otherwise the previous row plus one, and I reset col to -1. On a "c" with no reference, col goes up by one. A cell with an explicit ref still goes through parseRef, and that also moves the running position, so a later unlabelled cell follows it.

Edge cases: a bad "r" on a cell still skips that cell. A cell with no reference that comes before any "row" element keeps row at -1, so it has to be skipped, and I guard for row < 0. The test should write a sheet mixing explicit and implicit refs and check three things: an unnumbered row follows row 1, a bare cell after C5 lands at D5, and lastRow and lastCol are correct.